The store helper for reading a single integer from a query is called "readPragma", but it is used for ordinary SELECT queries too, such as the highest account number and the autoincrement sequence. The name misleads readers and should describe what the helper actually does.

In openSource, the helper is called three times. Two calls run plain SELECTs: one reads max() of the first account column from the account table, and one reads seq from sqlite_sequence for that table. The third runs PRAGMA user_version. Only the last is a pragma, so the current name hides what the other two calls are doing. A vault built without AUTOINCREMENT is one case where the sequence table does not exist, and a reader could wrongly assume pragma-only behaviour there. I'm renaming the helper to readNumber in the store code and updating these calls. Adding a second helper for SELECTs would only duplicate the same one-integer read.

The behaviour should not change. The defaults of 0, the std::max combination and the int cast of mark all stay as they are. Every other call site of readPragma in the project still needs a look, and I need to update the declaration. Existing tests that cover a vault with and without sqlite_sequence should pass as they are, which confirms the rename is purely mechanical.